The stream negotiation code keeps its own private helper that writes trace lines to stderr when either the global verbose flag or the stream debug switch is on. We want it to use the project's shared trace facility, as other components are being moved to, while keeping the debug switch working.

At present this file defines tracing() and trace() in its anonymous namespace. trace() writes the text and a newline to stderr and flushes, but only if verbose_flag is nonzero or g_streamDebug is set. iostreamb::negotiate() calls it on entry and again when the stream is not good(). The shared zr_tracef only checks verbose_flag. So calling it directly would silently drop the g_streamDebug switch that rpc_trace() probably controls. The right tool is a shared variant that takes the subsystem's own flag and traces when that flag is set or verbose_flag is. With zr_tracef_or(g_streamDebug, ...) the local helpers can go, and the output text stays the same.

g_streamDebug itself stays, since negotiate() still reads it. A test should check that negotiate() emits its trace lines in two cases, with only the stream debug switch on and with only verbose_flag on, and emits nothing when neither is on. It should also check that the !good() line still appears on a failed stream.